Several C++ helpers are meant to reach QML under fixed names: the ListingViewMode enumeration and the singletons ListingRecord, ListingActions, CurrencyFormat, AppColor, ToastHelper and others. Their classes do not declare these QML names themselves. Each class should declare its own QML name, so pages keep using these exact names.

Today ListingViewMode is a plain QObject with a Q_ENUM Mode (Grid, Staggered, List), and ListingRecordObject is a plain QObject. Neither declares its QML name or kind in the class. The comments promise names like "ListingRecord" to QML pages. Whatever exposes these names today lives elsewhere, so the names can drift from the classes. I want each header to carry its own declaration. ListingViewMode becomes a QML_ELEMENT that is QML_UNCREATABLE, because it exists only for its enum. ListingRecordObject gets QML_NAMED_ELEMENT(ListingRecord) and QML_SINGLETON. It also gets a static create(QQmlEngine*, QJSEngine*) that returns qmlProcessObject<ListingRecordObject>(), so the engine shares one process-wide instance instead of building its own. That needs core/qml_singleton.h, plus qqmlregistration.h for the macros.

The other singletons get the same treatment. The names must match what pages already use, for example CurrencyFormat, CountryCodes and SubOrderRecord. Any older registration code for these types probably has to go, or the names get registered twice; I still need to check where that happens. A test should load each name from QML, check that the singleton is the same object the C++ side uses, and read ListingViewMode.Staggered as 1.